When the virtual display runs under xvfb-run, picking the window platform can leave Qt unable to open the display. The probe connects to the X server to see whether it answers, then disconnects. That can be the server's last client, so the server resets, and Qt's own connection may be refused while the reset is under way. The platform choice should keep the probed server alive until Qt has connected, so startup on a headless X server is reliable.

Today WindowPlatform returns only a name. XServerAnswers and CompositorAnswers each connect (xcb_connect, or wl_display_connect), check the result and disconnect right away. Under xvfb-run the X server resets once its last client leaves and refuses anyone who connects in the meantime. Our probe may be that last client, so Qt is left racing the reset. The fix is for the probe to keep its connection and hand it to the caller, who closes it once Qt holds its own. I'll add a small move-only owner, ServerConnection, that pairs the raw handle with the library's disconnect function. Copying is deleted and moving clears the source, so the connection is closed exactly once. WindowPlatform then returns the name together with that connection.

Using a type-erased function pointer, rather than linking xcb or wayland directly, fits how the probes already resolve their entry points with dlsym. There are edge cases. xcb_connect returns an error-state connection rather than null, and that still has to be disconnected. Platforms with no server (offscreen, minimal, framebuffers) return a name with an empty connection. Callers of WindowPlatform need updating to hold the connection until QApplication exists, and that code still needs a look. A test should pin down that an empty-server platform yields an unopened connection, that moving leaves the source unopened, and that disconnect runs once.